Searching by time can skip partitions that actually hold matching recordings. The problem appears once the recorder's clock has been set back. Today a partition's time bounds come from a single first/last pair in its summary. After a clock change, sections behind the ring's write position may hold times earlier than that pair's start or later than its end. Those recordings are wrongly ruled out. The bounds used to pick partitions should cover everything the partition holds, so a time search never misses recordings after a clock adjustment.

OpenPartition reads two calendar_time values from the summary, at offsets 44 and 76, and turns them into first and last with MakeTimeValue. These are treated as the partition's full extent, and only the start is then used to rule a partition out. The offset 44 record is really span 1, running from the start of the ring's current pass. The summary also keeps a second span at offset 172, which covers the time sections behind the write position. Once the clock goes back, that second span can begin before span 1 or end after it. Ignoring it gives bounds that are too narrow. So I read both spans and take the minimum of their starts and the maximum of their ends. Each calendar_time is 32 bytes, so each span's end sits 32 bytes after its start.

Span 2 is not always meaningful. When the ring has had no previous pass, its start is unset, and an unset time decodes as 2000-01-01 00:00:00. If I fed that into the minimum, every partition would look like it starts in 2000. That would disable pruning. So I treat that exact value as "absent" and fall back to span 1 alone. On the writer side, widen has to stop keeping a start of 0 forever. It must let the first section set the start, or span 2 would never become valid. I change that alongside this.

Tests should cover three cases. A summary with span 2 unset should give span 1's bounds unchanged. A span 2 that starts earlier than span 1 should lower first, so a search for that earlier time still opens the partition. A span 2 that ends later than span 1 should raise last.